When a book address fails to load, the reason in the title box is worked out differently from the download path elsewhere in the program. This window code keeps its own check for web addresses, its own mapping from connection errors to faults, and its own hard-coded Chinese messages. It also names the output folder from the title alone, while the saved PDF is named from more than that, so the two can disagree. I want one shared rule for failure reasons and message text, and one naming rule for the folder and the PDF.

Today `why_no_book` first checks whether the page has the book markers. If it does not, it tests the address with a local `is_web_address`, which lowercases the text and looks for an http or https prefix. It then maps any nonzero `request.error_number` to a `TransferFault` through a local `fault_of` switch and returns that reason. Only when there is no error number does it read the header status and, for 400 and up, return `http_status_reason`. Otherwise it returns a GBK literal. The double-click handler puts another GBK literal in front of the reason. `make_output_folder` builds the folder as the program folder plus `safe_file_name` of the title.

The problem is duplication. The same error-to-fault table and web-address test probably exist next to the download code, and the two copies can drift. The messages are literals scattered through the UI. The folder takes its name from the title only, while the PDF is probably named from the title together with the image base box, so an odd or empty title can send the two to different places.

I will use the shared pieces instead of the local ones. The address test will call the shared `is_web_address` on `address.view()`, the error mapping will call `internet::fault_of`, and the message will come from a single `transfer_reason(fault, status)`. The fallback text and the "not loaded" prefix will come from `user_text` entries. The folder path will come from `book_folder`, fed with the program folder and the title and image base boxes, which is the same rule the PDF naming uses. I will not keep the local switch in sync by hand, because that is exactly the drift I want to get rid of. I will also not keep the either-or choice between fault and status, because a request can have both a transport error code and a header block.

The ordering changes a little. Before, any nonzero error number returned early and the status was never looked at. Now I get both the fault and the status and hand them to `transfer_reason` together whenever the fault is not `none` or the status is at least 400. That relies on `internet::fault_of(0)` giving `TransferFault::none`, and I need to confirm it does, or every normal page would read as a failure. The non-web-address case passes status 0, so `transfer_reason` must treat 0 as "no status". I also need to check that the shared `is_web_address` ignores case the way the removed lowercase check did, so that "HTTP://" addresses are still accepted. And `book_folder` must still end in a trailing separator if `SaveDirectory::set` or later path joins expect one; the old code appended an empty component to get it.

Elsewhere, the includes change: `page_fetch.h` and `text.h` go, and `user_texts.h` and `url.h` come in. `text_lower` was probably used only by the removed helper. The removed literals need matching entries in the user text table, and the new `UserText` names used here (`no_book_on_page`, `not_loaded`) must exist there. `make_output_folder` keeps its comment, updated to say the PDF follows the same naming rule.

Tests should cover these cases:
- A page with no book markers from a non-web address gives the not-web-address reason.
- A timeout error gives the timed-out reason.
- A 404 header with no error number gives a status reason.
- A clean fetch with no markers gives the no-book text.
- Uppercase schemes are accepted.
- The folder made for a given title and image base matches the folder the PDF is saved into, including for titles with path separators or titles that are empty.